The conversion progress line and the deck progress line each rebuild the same "rewrite the current terminal line and blank out leftovers" logic on their own. When a shorter line replaces a longer one, both need to behave identically. Have both use one shared piece of logic so they cannot drift apart.

Today TerminalProgressLine::Refresh builds a carriage return, then the new text, then enough spaces to cover whatever the previous, longer line left behind. DeckProgressLine::Show repeats that same construction against a stored m_shownLength, and its Clear writes its own carriage return, blanks and carriage return. I want one free function, RewrittenLine(shown, text), declared next to WriteToTerminal, that returns the carriage return plus text plus padding. Refresh then calls Write(RewrittenLine(m_shown, text)).

On the deck side I replace m_shownLength with the shown string itself, so the same function fits. Clear becomes RewrittenLine(m_shown, "") plus a trailing carriage return, which keeps the old output. Its private Write wrapper can go in favour of WriteToTerminal. A test should check that RewrittenLine with an empty shown string is just "\r" plus text, that a longer shown string is padded by exactly the length difference, and that an equal or shorter shown string adds no blanks.